When a shutdown is requested, the server drains open requests before it exits. If one of those requests never ends, for example a stalled client or a very long answer, a second Ctrl+C does nothing and the operator cannot stop the process. A second signal should end it at once, with a clear error and a non-zero status.

Today ShutdownWatcher arms a single async_wait on its signal_set. The first SIGINT or SIGTERM calls on_requested and fires the ShutdownSignal, and nothing waits after that. While the drain holds, later signals are probably caught by the set and dropped, so the operator has no way out. I am giving the watcher a re-arming wait that keeps a `fired` flag in Impl. Every signal after the first goes to a new hook, on_repeated, and the shutdown signal is never requested twice. I am not making the watcher itself exit. The policy belongs to run_server, so the watcher stays testable.

In run_server the hook logs "shutdown forced: the requests still open are dropped". It then flushes the logging and stdio and calls std::_Exit(1). I use _Exit because a normal exit would run destructors and wait on the drain again. Tests should check that on_repeated fires once per further signal while requested stays at 1. They should also check that a spawned server held by a slow request stays up after one SIGINT and ends with status 1 after a second SIGINT, with that message on stderr.